The URL field on the basis page (the address edit, its "…" file button and the clickable link label) is still owned and wired by the main window. The window keeps the widgets and the URL-editing state, and routes their events through its own event filter. This is editor behaviour, and it should be owned by the editor room like the rest of the record editing. Nothing visible should change: link tooltip, posting on leave or focus-out, and the file picker all behave as before.

Right now Form1 holds EditURL, BtEditURL and LinkLabel. buildBasisPage creates them and places them in the grid. connectEditorCommands wires the click, textChanged and textEdited signals and installs event filters. Form1::eventFilter handles mouse-leave and focus-out on the edit and the release on the label. The handlers BtEditURLClick, EditURLChange, postChangedUrl and the urlEdited_ flag also live on Form1. I am moving all of it onto EditorRoom. The room gains these members and handlers, plus a connectUrlEditor entry point and its own eventFilter, which falls through to Room::eventFilter. The page builder then stores the widgets in editor_->EditURL and friends instead of Form1 fields. It still creates them with right as parent and puts them in the same grid rows, so layout and object names stay the same. Form1 just calls editor_->connectUrlEditor() in place of the wiring it does today.

The handlers use guarded(window(), …) and window() as the dialog parent, because the room is no longer the window. Dropping the Form1 branches from its eventFilter must not break the remaining else-if chain. The Form1 declarations of these members and handlers probably still need removing from the header. The test should reach the widgets through w_->editor(). It should still pin down three things: the "www"-only http prefix and the disabled label on empty text, that enter/leave alone leaves the record in Browse, and that typing then focus-out posts. It should also cover that the file button sets the chosen file and that cancelling leaves the URL empty.